A full update currently finds a missing, unreadable or oversized firmware file named in DiskInfo.ini only in the middle of the burn. By then the boot area may already be low-level formatted and the recorder left half-updated. Every input the PC can check should be checked before the first command that changes the recorder, and the user should be told clearly that nothing was sent.

In this header, the firmware set loader, loadFirmwareSet, works out the names listed in the DEFAULT_FW section itself. It reads "number" and the "fileN" keys, resolves them through firmwarePath, and opens each member as it goes. Because the full update runs the low level format before loading the set, a bad file listed in DiskInfo.ini shows up only after the recorder has changed. The fix needs the named paths without opening anything. So I will pull the name resolution out into namedFirmwarePaths, which loadFirmwareSet and a new firmwarePreflightPlan will both use. The plan lists each path as an input bounded by kLargestEntrySectors * kSectorSize. An image header can only make the image shorter, so the raw file size is a safe bound.

The named count should now be clamped to n with std::min. That way the two helpers never list more paths than there are members. Members past the named count still go through the chooser at burn time, so the preflight cannot check them. In the full update, the firmware-count check and the preflight steps have to move ahead of the boot-size change and the low level format. Tests should pin down that a missing or oversized named file fails before any device command is sent. They should also check that a DEFAULT_FW "number" larger than n is capped.